Values a user stores into the source tables do not always mark the source as unsaved. A number entered in the Info or Data grid is stored, but when the entry ends with an arrow key rather than Enter, the unsaved flag stays clear. Cutting a selection and pasting into the Data grid also leave it clear. As a result, the user can close or switch sources and lose these edits without being asked to save. Every value actually stored should count as an edit, however it got there.

Right now the commit paths set `DataSaved` to `kFalse` only when `onEnter` is true. `CommitInfoEntry` calls `StoreInfoValue` either way. `CommitDataEntry` writes the balloon cell either way. Neither marks an edit when the entry ends by Navigation. `EditCut` zeroes the balloon cells, and `EditPaste` reads the pasted text back into them, but neither touches `DataSaved`. So the flag says "saved" while the data has changed. The fix is to clear the flag at the moment a value is actually written.

Clearing the flag unconditionally on every commit would be wrong. `StoreInfoValue` ignores cells that have no field behind them, and `BalloonCell` can return null. So I'll have `StoreInfoValue` return whether it stored anything, and mark the edit only then. In Cut and Paste I'll mark it per cell that is actually written. A paste that writes nothing, because no cell lies towards the selection's end, stays saved. In `CommitDataEntry` I'll store into the cell before showing the table, so the edit box already shows the new value. The band range check has the opposite problem. It clears the flag even when the field just loses focus, so it should only do that when `FirstBand` or `LastBand` really changes.

The table-editing tests currently expect `kTrue` after a Navigation commit, a cut, and a paste. They should now expect `kFalse` for the Info and Data entries, for the cut, and for the paste only when it stores something. The header band test should expect an edit only for a range that differs from the current one.